Files and folders whose names are not valid UTF-8 cannot be listed, renamed or shown reliably: their exact bytes get lost, and the command line refuses such arguments outright. Every name should keep its bytes end to end, and the view should describe the listing it actually shows.

Right now the view trims trailing slashes from a picked folder with its own loop. The loader has a near-identical private helper, so there are two copies of one rule. Since I am moving name handling into shared engine helpers anyway, for decoding and encoding names byte-exactly, the view should call the shared withoutTrailingSlashes instead. The rule has to stay the same: keep chopping '/' while more than one character remains, so "/" itself survives. A test should check that "/", "/a/" and "/a//" trim to "/", "/a" and "/a".

In onLoadFinished I also want m_bSubFoldersListed to come from the finished job's own request().recurse. It should not come from whatever the current setting is, because that may have changed while the load ran. I still need to look at where the flag is read, probably for captions or the status summary, and confirm nothing else sets it in a way this conflicts with. A test should switch recursion during a load and check the flag matches the completed listing.